The select-list dialog is the last form-control dialog that still handles its common attributes by hand. Name, tab index, access key and disabled are each read, written and applied separately. On OK it also rewrites every attribute, even those the user did not touch, including re-forcing the multiple flag. Other form-control dialogs already share one consistent way of showing and applying these attributes. The select dialog should match them: same validation and same field behaviour, and it should leave the element alone where nothing was edited. Its own rules for list size and choices should stay as they are.

Today TFormToolSelect does all the common work itself. Its constructor sets up numeric and access-key validators on EditTab and EditKey. FormShow copies name, tabindex (through GetAttrNoDefault), accesskey and the disabled property into the widgets, or clears them for a new element. GetHTML appends name, tabindex and accesskey with AddAttr, plus a bare " disabled". Apply calls SetAttr for the three text attributes and SetBoolProperty for disabled and multiple every time it runs, whether or not the user changed anything. CheckFields tests the name by hand and calls FieldError.

The form, checkbox and image dialogs now describe their attributes in a static TField table and leave showing, HTML building and applying to UseFields, ShowFields, AddFieldsHtml and ApplyFields. The form tool also exports ControlFields, which holds tabindex, accesskey and disabled for every control. The select dialog should use the same mechanism, so I give it a local table with just the name field and pass it together with ControlFields. That needs ToolForm.h for the ControlFields declaration. I could declare tab, key and disabled again in a local table, but that would duplicate what ControlFields already says and could drift from it. The widget names in the table (EditName, plus EditTab, EditKey and CheckDisabled through ControlFields) have to match the object names in ui_ToolSelect, so I need to check those. CheckFields becomes a single RequiredField call with the same "Please specify a name." message.

Size, multiple and the choices memo don't fit the table. Size is clamped to at least 2 and is hidden for a combo. Choices are rebuilt as innerHTML. The comment in the table records that size and choices keep their own handling. Size already changes only when the text differs from ShownLines. Multiple is the odd one out: Apply sets it unconditionally. I add a ShownMultiple member, declared in the header and captured in FormShow next to the other Shown values, and set the property only when the checkbox differs from it. I also read the initial state from the presence of the multiple attribute instead of the live property, so the box reflects what the markup says.

In FormShow, ShowFields takes over both branches: filling from an existing element and clearing for a new one. What stays explicit is the size text, the multiple box, the choices memo and the grouped box. In GetHTML, AddFieldsHtml replaces the four hand-written attribute appends. The size and multiple output for non-combo lists stays as it is. In Apply, ApplyFields replaces the hand-written SetAttr calls. Whether it skips unchanged fields the way the old code did not is something I am relying on the shared implementation for. I should confirm that it treats an empty tabindex the same way GetAttrNoDefault did.

Edge cases to keep in mind. For a combo, EditLines defaults to "5" only when it is not a combo, and the multiple box is hidden, but Apply still guards all of that with !Combo, so the new ShownMultiple comparison stays inside the same branch. The regex clean-up that rewrites selected="" and disabled="" in the option HTML before LoadChoices concerns the options, not the select's own disabled attribute, so it stays.

A test should cover several things. Opening an existing select fills name, tab, key and disabled correctly. Pressing OK without edits leaves the element's attributes unchanged, including multiple. Toggling multiple adds or removes it. A new select produces HTML with name, tabindex, accesskey, disabled, size and multiple in the expected form. An empty name is rejected with the existing message.